The desktop scheduler's main window keeps its one-minute rhythm badly. When a cycle raises an error, the tick is not rescheduled for the next minute: the timer keeps its old interval, so a short first interval keeps firing. When the system clock is stepped or the machine resumes from sleep, the next run drifts away from five seconds past the minute. A desktop logout also ends the program without offering to save an edited schedule list. Runs should land on :05 of each minute whatever happens, and logout should ask the usual close question when the session allows it.

Today Timer1 is a plain repeating QTimer with a precise timer type and a first interval of 1000 ms. Timer1Timer runs Scheduler->RunCycle, refreshes the grid if the list was reloaded, updates the status bar, and only then sets the interval to NextCycleInterval of the clock's current time. If RunCycle throws, none of that follows. The timer keeps repeating at whatever interval it had. The existing log-failure test even states this outright: after failures the interval is still 5.

A QTimer also counts elapsed time, not wall time. When the clock is stepped or the machine sleeps, the countdown no longer ends at :05, and nothing corrects it until the next tick lands somewhere wrong.

I want every tick to arm the next one no matter what the cycle does. That means a scope guard in Timer1Timer that calls a new ArmNextCycle on the way out, even when an exception is unwinding. The post-cycle work moves into AfterCycle. It also has to run in the failure path before rethrowing, so a reloaded list is still shown. ArmNextCycle is noexcept and catches internally, because it runs from a destructor.

After a tick, the target is :05 of the following minute (CycleOfNextMinute), not "the next :05 after now". A tick that fires a few milliseconds early, before :05, would otherwise arm itself for the same minute and run it twice. For the system clock I hand the timer an absolute moment through a wall-clock-aware TCycleTimer, which can emit clockChanged on a step or resume. On that signal I arm for the next :05 still to come, using NextCycleAt, since the current minute may not have run yet. The tests' fake clock has no real wall moment, so it gets a plain relative interval. The console loop in RunUntilStopped makes the same split between a fired wake and a clock change, and the window's behaviour should match it.

For logout, I connect commitDataRequest to an AnswerLogout(mayAsk) that reuses the close question. If the user cancels, the session is cancelled. If the session manager does not allow interaction, nobody is asked and the session may end. main also gains a stop-signal notifier that quits through the loop, but that lies outside this window.

The tests need adjusting and extending. The creation test can no longer insist on a repeating precise timer. It only checks that the timer is active with a 1000 ms interval, since TCycleTimer's type is its own business.

A clockChanged at 12:00:02.300 must arm 2700 ms, reaching this minute's :05.

A tick at 12:01:05.040 with a middle entry whose parameters fail date encoding should still log the first and last entries. It should log the failure, make two start requests, and end up active at 59960 ms, which is exactly 12:02:05.

The log-failure test now advances the fake clock a minute at a time and restarts at 5 ms. It expects the failure count to rise by one each round and the timer to re-arm beyond 5000 ms every time. Only one message box should show throughout.

For logout, the test pins down four cases: no question when nothing is modified; false on Cancel; true when asking is not allowed; a save on Yes. Exactly two questions should be asked across the run.